The main view's "Edit Site Map" tab shows only a blank placeholder page, so users cannot see or change the URLs in their sitemap. That tab needs the real edit page: a grid of the document's URLs with the add, edit, delete, set and open/save commands. Tests, and other code, also need a way to read which tab is showing and to switch tabs the same way a user's click does. That way the edit page can be exercised in the running program.

Today CCorvaleView derives from CFormView and holds its own CDialogTabCtrl, m_wndTabs, bound through DoDataExchange. It creates each page by hand against that control and restores the saved "CurrentTab" profile value itself. OnSize lays out the tab control and its pages with a margin. The edit tab is a plain CDialog on IDD_PAGE_HTML, typed as CDialog*, so nothing real can live there. I want m_pEditPage to be a CDlgPageEditXML. Rather than keep growing the hand-rolled tab plumbing, I'll base the view on CBaseTabCtrlFormView. That class probably already owns the tab control, page creation and the saved section, which I set through m_strSection. Then OnInitialUpdate just constructs the pages, calls AddTab three times and hands off to the base. The DDX binding and the m_wndTabs member go away.

Because the base owns the control, the view needs to handle TCN_SELCHANGE on the base's kTabCtrlId so the pages follow a change. It also needs OnSetFocus to pass focus on, which probably needs checking against the base. I'll add named indices kCrawlTab, kEditTab and kHelpTab. GetCurrentTab returns -1 while the control has no window, and ChooseTab must behave like a click, running the same change path, so pages show and hide correctly. Tests should choose the edit tab and check the button enabling on an empty list and after filling the grid, plus the URL count text.